The X11 test that checks the form's size rule on the server, sizeRuleHoldsOnTheServer, depends on timing. It asks for a new size, waits a fixed 200 ms, and then compares the frame size. On a slow or busy machine the server's report can come back after that, so the test passes without checking anything or fails for no real reason. The test should wait until the server has actually reported the size that was kept, and only then check the form. Each of the two cases should also be reported as its own result.

Right now sizeRuleHoldsOnTheServer waits until the frame is 543×420. It then calls resize(500, 600), sleeps with QTest::qWait(200) and compares the frame size with 543×420. After that it resizes to 700×422, sleeps again, and checks both the size and that Memo1 is 456 wide. The comment already says what matters: the server's own report of the new size comes back later, and that report must find the limits met. A fixed 200 ms sleep does not prove the report has arrived. If it has not, the frame geometry still holds the old value or Qt's local guess, and the check proves nothing about the server.

So I want the test to wait for the ConfigureNotify itself. QTRY_COMPARE on frameGeometry is not enough. In the first case the kept size equals the starting size, so the comparison could pass before anything has come back from the server. Instead I'll install a QAbstractNativeEventFilter that watches the window's xcb events. It picks out ConfigureNotify, which is type 22 once the send-event bit is masked off with 0x7f. For events on the form's native window it records width and height. Decoding the wire layout with a small local struct means I don't have to link against xcb headers just for one event. I check the type string "xcb_generic_event_t" before trusting the cast, and the filter always returns false so Qt still handles the event. The helper removes itself in its destructor so it cannot outlive the test.

The test then waits with QTRY_VERIFY until the recorded sizes contain the size that should be kept. The server may send an intermediate size first, for example the requested 500×600 before the rule pulls it back, so I look for the expected size anywhere in the list rather than only the first report. After that, one processEvents lets Qt apply the same event to the widget before I compare frameGeometry and Memo1's width. Otherwise the filter could see the event before the widget has handled it.

I'll split the two cases into a _data function with columns asked, kept and memoWidth. The first case asks for 500×600, expects 543×420 to be kept, and expects a memo width of 299. The second asks for 700×422, expects it unchanged, and expects a memo width of 456. Each case now starts from the initial 543×420 instead of from the state the previous step left. That is why the first case needs its own memo width. I need to confirm that the fixture gives each data row a fresh form at 543×420, because the QTRY_COMPARE at the start relies on it.

The test should pin down that the size the server actually reports is the clamped one, and that the widget layout then agrees with it. Other tests are moving away from fixed sleeps toward waiting on real X state as well, so this fits that direction.